The in-process and emulated runners pull in the records header only to learn which host function table offsets are RefreshVariable and TriggerKeyEvent. Those offsets describe the host table contract, not guest records. They should live beside the HostEntries description so runners need no records header.

Today MakeTable in the in-process runner fills every slot with a TrapEntry, then overwrites the slots at rec::HostRefreshVariable / 4 and rec::HostTriggerKeyEvent / 4 with the refresh and key-event entries. The emulated runner checks the same two rec:: offsets when it builds its trap list and stubs. Both include host/records.h for these two numbers alone. That ties the runners to the records layer, though the offsets belong to the host table that HostEntries already describes. The comment there even spells out +0xa0 and +0x90 by hand.

I'll define HostTableTriggerKeyEvent = 0x90 and HostTableRefreshVariable = 0xa0 next to HostEntries as byte offsets. The comment will refer to them rather than repeat the literals. Keeping them as byte offsets, not indices, means the existing / 4 and i * 4 arithmetic stays valid in both runners. The two values must match the old rec:: values exactly. The rec:: constants probably still have other users, so I'll check before touching them. A test should confirm that table slots 0x24 and 0x28 route to the key-event and refresh handlers and that every other slot traps.